Metadata handling in a run does nothing today. The EXIF-replace and IPTC-set option commands always fail. Extracting EXIF into a field yields no lines. The EXIF and IPTC tag tables are empty. Users who rely on reading or writing image metadata get nothing. The engine should provide real EXIF/IPTC tag tables and working replace, set and extract behaviour, as it already does for other run steps.

Right now this file holds placeholder answers for steps that other parts of the engine are meant to supply. ReplaceExif and SetIptc return -1. ExtractExifToField returns 1 for an empty value and 0 otherwise, so it never produces EXIF lines. GetExifTagTable and GetIptcTagTable both return a single end row of type kTagTypeEnd, so anything that walks those tables sees nothing. The file's own rule is that the part providing a feature removes its entry here. Now that the metadata part exists, I drop these five definitions and the kEndRow helper. I also reword the header comment so it lists only what is still missing: input preparation, HTML templates, preview and the remaining option commands.

If I left the defaults in place they would clash with the real definitions at link time, so removing them is required, not just tidying. I still need to check that the new part defines all five with the signatures declared in import_engine.h. Tests should confirm that both tag tables hold real rows before their end marker. They should also confirm that ReplaceExif and SetIptc no longer return -1 on valid input, and that ExtractExifToField still returns 1 for an empty value.